The cell sorter that spills to a temporary file cannot go past about 2 GB of spilled data on systems where `long` is 32 bits, such as 64-bit Windows. Run offsets and the file size are kept as `long` and positioned with `fseek`, so the offsets overflow there. Creating the temporary file with `tmpfile` may also fail on Windows. Large workbooks should sort correctly on every supported platform, with spill files of any size the disk allows, and temporary-file creation should work on each of them.

Today the sorter gets its spill file from `std::tmpfile()` in `File()`. `Spill()` seeks to `file_size_` with `std::fseek`, appends the run, and records a `Run` whose offset is a `long`. It then advances `file_size_`, also a `long`, by the run size. When `CellRunReader` reads a spilled run back, it keeps `next_offset_` as a `long`, seeks with `fseek` before each `fread`, and advances the offset by `static_cast<long>(want)`. On LP64 Unix this is 64 bits and causes no trouble. Where `long` is 32 bits, the total spilled size overflows once it passes `LONG_MAX`, and `fseek` cannot take a larger offset anyway.

The code suggests two fixes. One is `fseeko`/`off_t`, but that is POSIX only. The other is `#ifdef _WIN32` blocks with `_fseeki64` right here. The other files in this port already route OS calls through `platform/Files.h` (`OpenForReading`, `RenameReplacing`, `FileNameLimit`). So I add a 64-bit seek and a temporary-file opener there too, and keep this file free of per-OS branches. A seek wrapper that returns a bool also reads more cleanly than comparing against `!= 0`. The stdio `FILE*` and `fread`/`fwrite` can stay as they are, because only positioning and creation differ by platform. How the platform's temporary file behaves on Windows, where `tmpfile` probably writes into the drive root, still needs a look in that implementation.

The types change together. `Run::offset` and `file_size_` in the header become `std::int64_t`, and so do the reader's constructor parameter and its `next_offset_`. The increments cast the `size_t` sizes to `std::int64_t`. Run sizes and `left_` stay `size_t`. A single run is bounded by memory, so only the cumulative offset needs the wider type. The header already uses `std::uint32_t`, so `<cstdint>` is probably included, but I should confirm that. Failure handling is unchanged: a failed seek still leads to `FailTemporary("read")` or `FailTemporary("write")`, and a null file still leads to `FailTemporary("create")`.

A test should force spilling until the file exceeds 2^31 bytes. It should then check that the cells in runs starting beyond that offset come back intact and in order. It should also check that a sorter which never spills never creates a file, and that when file creation fails, the error surfaces as the "create" temporary-file error.